The welcome page editor shows only the page title, so two pages with the same title in different program folders look identical. The user cannot tell which file is being edited. The dialog should show the full path of the file it edits.

Right now OnInitDialog in CWelcomeEditorDialog fills the value lists and wires up the own-page box and the load and save buttons. Nothing on the dialog names the file that was passed in as path. Titles can repeat across program folders, so the title alone does not identify the file. The dialog resource already has an item for this, numbered 1961, so I'll name it kFilePath and set its text once during initialisation.

The wording should come from a string-table entry, not be built in code, so that translations can place the path where they need it. I'll add kEditedFile (12019) to the str namespace. Its %s gets filled with the path through FormatMessage, and the path goes in exactly as given. The other dialogs in this round only add tooltips to title fields. Here the path becomes visible text, because the editor has no other place that identifies the file. The test should check that item 1961 reads string 12019 with %s replaced by the path of the erased page.